Changing the basis of a space group (similar_transf_sg) can go wrong when the new cell is very skewed or very large. Single precision then rounds P⁻¹RP into integer matrices that are not crystallographic rotations, with entries up to hundreds of thousands. Or it yields rotations that are each fine but do not multiply into a finite group. Building the group from these then overflows int or never ends. Such input should be refused with a clear error, leaving the target record as it was. Ordinary skewed cells must keep working.

At present, similar_transf_sg rounds each entry of the transformed rotation to the nearest integer and stores it as image.rot. It then works out the translation and collects the distinct images. Next it adds the cell translations from the columns of pinv and passes everything to closure. The only guard on the rounding is the existing check that the fractions are close to integers. Nothing checks that the rounded matrix is a rotation at all. Nothing checks that the set of rounded matrices is closed under multiplication. closure multiplies Mat3i values in int, so large entries overflow. A matrix of infinite order makes the group grow without end until it fills the record, and closure then returns false.

There are two separate ways this fails, and each needs its own test. In the first, a rounded matrix is simply no rotation. With c' = 10⁶a + 10⁶b + 10⁻⁴⁰c, R 3 2 turns into matrices with entries around 5 × 10⁵. In the second, each rounded matrix is of finite order, but their products fall outside the set. This happens for a cell of 19996 cells of I 4 2 2, where the fractions in units of 1/19996 pass the nearness check. So I check each image as soon as it is rounded, and I check the whole set once all images are collected. Each check gets its own error message, and each returns before anything is appended or closed.

For a single matrix, I bound every entry by 10000, so that a product of two such matrices is at most 3 × 10⁸ and fits in int. I also require that some power from the first to the sixth is the identity. No integer 3×3 matrix has order 5, so that range covers every crystallographic order. I check the bound after each power, so an unbounded power stops the loop before the next multiplication can overflow. A determinant test would be cheaper, but a determinant of ±1 does not rule out infinite order. Switching closure to 64-bit arithmetic would only postpone the overflow and would still accept a non-group.

For the set, I gather the distinct rotations and refuse more than 48, the size of the largest point group. Then I require that every pairwise product is already in the set. Once that holds, closure only ever multiplies rotations from the set, and each of those is within the bound. I will note this in closure's comment so the invariant is written down where the products happen.

The tests should pin down both messages, and check that the target keeps its previous multiplicity after a refusal. They should also mark the exact edge of the bound. With b' = na + b, P 1 2 1 gets the entry −2n. For n = 3, the second operator should come out with −6 and the group should survive. n = 5000 gives exactly −10000, which must still be accepted. n = 5001 must be refused with the rotation message.